When crash logs are zipped, the user is never told where the zip went, or why it couldn't be made. They should hear this before the app finishes starting up. An app that is quitting should stay silent. Without this, the saved logs are hard to find and send.

Today U_CreateCrashLogsZip runs UU_CreateCrashLogsZip on a global queue and throws away what it produces. After that, it hops to the main thread only when atLaunch is set, and only to call finishNormalApplicationStartup through a QPointer guard. The user gets no word about the result. The archive's location and any failure reason are lost. That happens because the zip routine's result is ignored and nothing reports it on the main thread.

My plan is to have UU_CreateCrashLogsZip return a FirstAidSavedLogs value and capture it by copy into the main-thread block. That block should now always run, not only at launch. If the guard is gone or appIsQuitting() is true, it returns early and says nothing; a quitting run only has its log to record this. Otherwise it calls FirstAid_TellSavedLogs first and then, at launch, continues startup. Telling the user first matters because it means they hear about the logs before the normal start continues.

This needs more work elsewhere. The zip routine's signature, the new result type, the tell function, and appIsQuitting all have to exist. FirstAidSavedLogs probably has to be cheap to copy across threads. Tests should check three things: a message appears in both the success and failure cases; nothing appears while quitting; and startup finishes only when atLaunch is set.